The converter writes a canonical mono PCM wave header using its own private little-endian writers, while the work-file checker and the wave inspector each keep their own private little-endian readers. That is three copies of the same byte-order handling, and nothing outside the converter can build the exact header the converter produces. Other code probably wants to emit or check that header too. I want one shared way to build this header and to read little-endian values. Converted files must stay byte-for-byte the same as they are today.

Today the converter builds its header itself. `WaveHeader(rate, bits, dataSize)` fills a 44-byte vector through `PutLe16`/`PutLe32`. It writes "RIFF", then a RIFF size of `WaveHeaderSize - 8 + dataSize + pad`, where `pad` is `dataSize & 1`. Then come "WAVEfmt ", a 16-byte fmt chunk with format 1 and one channel, the rate, a byte rate of `rate * blockAlign`, a block align of `bits / 8`, the bit depth, and finally "data" with the data size. `ConvertWave` writes this header twice. The first time it goes out with a size of 0. After streaming the samples, and after adding a pad byte when the data size is odd, the file seeks back to the start and writes the header again with the real size. Meanwhile the inspector decodes chunks with `DecodeLe16`/`DecodeLe32`, and the work-file checker has its own `Le16At`/`Le32At`. These do the same job under different names.

My plan is to move header building into a shared formats header with one function, `CanonicalWaveHeader(rate, bits, dataSize)`. Reading goes into a shared little-endian header with `ReadLe16`/`ReadLe32`, which the inspector and the work-file checker then both use. I could instead expose the converter's anonymous-namespace helpers or copy them again, but that only repeats the same problem. Putting the 44-byte layout in one function means the converter stops tracking `WaveHeaderSize` itself. Instead of passing `.data()` and a length, it can hand the whole header to `file.Write`. That only works if the work file's `Write` takes a byte vector. I still need to look at that type and add such an overload if it is missing.

The exact layout must not move. The RIFF size has to keep counting the pad byte for odd data sizes, because the body of `ConvertWave` writes that trailing zero after the data. Block align and byte rate have to stay mono-based and use `bits / 8`. The placeholder header written before streaming has to stay the same length as the final one, so that the seek to offset 0 and the rewrite overwrite exactly the same bytes. After the move, the converter source should no longer need `WaveHeaderSize` or whatever includes it used for `std::copy_n`. I should check whether any other part of the file still uses them before dropping anything.

The inspector is changing at the same time. It gets a `WaveRefusal` reason on `WaveInspection`, and a `Refused(reason)` overload that picks the E:01 or E:02 message. The message strings stay exactly as they are today, so callers that match on text still work. The converter can then act on the reason rather than parse messages. Its own use of the inspector needs a look to see whether it should switch to the reason.

For tests, I want to pin the shared header's bytes for a couple of rates and depths, including an odd data size, where the RIFF size must come out one larger. I also want to feed a built header plus data back through the inspector and confirm it is accepted with `DataStart` at 44 and the expected `DataSize`. The little-endian readers need a check on values with the high bit set in each byte. Otherwise a sign-extension slip when shifting `unsigned char` would go unnoticed. The existing inspector tests should additionally assert the `Refusal` for missing paths, named pipes, non-wave files and unsupported formats.